Scripts and the front panel disagree about setpoints. A script asking for a voltage or current that is not already on the 0.1 V / 0.01 A step gets an out-of-range refusal, even though typing the same number into the panel and pressing Set works. The event log also words script settings differently from panel ones. Scripts should follow the panel's rule and rounding, and the log should show the value actually sent. In addition, a script can stop a recording the operator started. Zeroing the counters from a script skips the usual checks, logs nothing, and leaves the old totals visible until the next poll.

Today `SetVoltage` and `SetCurrent` in `Supply` check a remote value three ways: it must be finite, it must pass `Setpoints::VoltValid`/`CurrValid`, and it must pass `InResolution` at 0.1 or 0.01. That third test is stricter than the panel, which probably rounds whatever the operator types and sends it. So a script value of 5.04 V is refused with the range message, although nothing is out of range. On success the log line is "script: VOLT %1", built with `Module1::NumStr` from the unrounded float. The panel's `TabbedFrm::SetpointsSent` writes "Set %1 V %2 A" with `Format` instead. The two logs therefore describe the same action in different words, and the script's line can show a value the supply never received.

I'll drop `InResolution` entirely and let the validity check decide alone. For the wording, I'll put one static formatter on `Supply`, `SetText(volts, amps)`. It starts with "Set" and adds each quantity that is not negative, passed through `Setpoints::SentVolts`/`SentAmps` and formatted with `Module1::Format` as "0.0" V or "0.00" A. Those helpers probably return the rounded value the panel sends, so I fall back to the raw number with `value_or` if they give nothing. Script calls pass -1 for the quantity they don't touch and prefix "script: ". `TabbedFrm::SetpointsSent` calls the same function, so the format lives in one place. I prefer this to copying the panel's rounding into `Supply`, because a copy could drift out of step with the panel.

Recording needs to know who started it. I'll add a `scriptRecords_` flag. It is set when a script's `Record(true, …)` succeeds. `SetRecording` clears it whenever the file changes, so any recording change reported by the window (including the operator starting one) counts as not the script's. A script's own recording is marked as its own after that clear, because the flag is set once `handlers_.record` returns ok. `SetRecording` also moves below `ZeroCounters` so it sits next to `Record`. A stop request (`on` false) while `recording_` is non-empty and the flag is clear gets `Refusal::Conflict`, with a message naming the file and saying the operator started it. When nothing is recording, the call still goes to the handler as before.

`ZeroCounters` currently runs `Check(false, false)` only when the handler is missing. When the handler exists it calls it without any check. I'll make it run the same check `Record` uses, unconditionally, and return early on failure. After the handler runs, it will call `SetCounters(0, 0)` so the next counter query from a client reads zero instead of the last poll's totals. It will also emit "script: counters zeroed" so the operator sees the reset in the log, like other script actions.

Edge cases. `SetText` with both arguments at or above zero gives the panel's full sentence. With one argument at -1 it gives a half sentence, which is what the script paths want. Zero is a valid setpoint and is included, because the test is `>= 0`. Non-finite input still fails before `float` conversion. In `Record`, the script-started flag must not survive a file change made by someone else, which is why `SetRecording` is the place that clears it.

Tests should check that a script voltage off the 0.1 step is accepted and logged with the same text the panel would write. They should also check that a script stopping an operator's recording gets Conflict and the recording continues, while a script can stop its own. After the operator starts a new file, the script can no longer stop it. Finally, zeroing while disconnected is refused, and a counter query right after a successful zero reads zero.